The document class exposes its display switches, map, bitmap and text colour as public data members, so tests and views read and write raw BOOL fields directly. The state should be read through the document's interface instead, so that it can stay private and callers compare plain bools.

Today the overlay test checks the switches by comparing doc->m_bShowTileNumbers, m_bShowMapAttr and m_bShowTileAttr against FALSE, which only works because those BOOL members are public. The document is moving these fields into its private section, along with m_map, m_dib and the colour bytes. It gains const readers that return bool, such as ShowTileNumbers(), and setters that change only the switch and notify no view. Once that happens this test no longer compiles, so it has to read the switches through the new readers.

The readers already do the != FALSE conversion, so the test can compare them directly with the bool fields of the case. I don't add a conversion of my own. The test keeps checking the same thing: after ID_FILE_NEW is answered or cancelled, only the tile attribute overlay goes off. The map view and the pane checks need the same rewrite, using Map() and the Show*() readers. Any other direct reader of these members probably still needs a look.